A command's string-table entry that feeds a gadget's hints has the form "status text\ntool tip". Today the gadget seems to use the whole entry, line break included, for both the tooltip and the status-bar hint. The tooltip should show only the part after the line break, and the status bar, while the mouse is on the gadget, only the part before it. When the mouse leaves, the earlier status text should come back as it does now.

The current test uses entry 18000, checks only that its text is non-empty, and expects the tooltip and the status bar both to equal that full text. So it matches the present behaviour, where the entry is never split, and it could never catch a fix. I am switching to entry 1, whose text is "Confirm entry\nConfirm". I assert that exact text first, with ASSERT_STREQ on FindResString. If the table entry changes, the test then stops at that check with a clear message rather than failing later at the hint checks. The test then expects "Confirm" as the tooltip and "Confirm entry" as the status text while the mouse is over the gadget. The check that "Method A" returns after the Leave event stays as it is.

The gadget-side code that reads the entry still needs to change so that it splits at the first line break. I also need to decide what happens to an entry with no line break. Showing the whole text in both places is probably the least surprising choice, but I still need to look at how other entries in the table are written before I commit to that. An empty part on either side should just produce no tooltip or an empty hint, not stray whitespace. The method-editor tests that now use the shared Press, NextTo and Dump helpers and the OK/Cancel gadget window probably depend on these hints too, so they should be rerun.